The snapshot tool (`kovwin-snapshot INSTRUMENT.tak OUT.png`) does not draw what a user of the plug-in sees. It loads the instrument through the bare engine and draws only the player panel, with its labels filled in by hand. The editor around the panel is missing, and the picture can differ from a real load through the plug-in. The tool should draw the whole editor for the instrument, loaded the way the plug-in loads it. The level meters should be drawn at rest. Load alerts should still be reported. The user's own settings and library must be neither read nor changed.

Today `renderPanel` takes an `MInstrument` that the tool has already loaded with `loadFromFile`. It builds a `CPlayerGUI` straight from that engine and collects alerts through `showAlert`. It then calls `loadLayout` and copies instrument and group names into the labels through `controls::getLabelText`, imitating the editor's refresh. If the layout gives the panel no size, it returns nothing; otherwise it snapshots the panel alone. Everything the editor adds, and everything the processor does during a load, is skipped or copied by hand.

I want the tool to go through the plug-in itself. It should create a `CKov` processor, ask it for its editor, call `loadInstrument`, and then snapshot the editor. The catch is timing. An editor opened on an instrument that is already loaded builds its panel in its constructor, before I can set `alertHandler`. So I create the editor first, set the handler on the `CKovGUI`, and only then start the load.

The load runs asynchronously, and it ends only after the editor has been told about it on the message thread. JUCE's modal loops are compiled out in this build, so I declare `juce::dispatchNextMessageOnSystemQueue` and pump messages myself. The loop stops once `isLoadingInstrument()` and `hasLoaderJobs()` are both false, sleeping a millisecond whenever nothing is pending. A missing-samples prompt could otherwise block the load, so I give the processor a folder chooser that answers at once with an empty file. As a guard against a load that never ends, I stop after 300000 ms and add a problem saying so rather than hang. After the load I check `didLastLoadSucceed()`, and I check that `getLoadedInstrumentPath()` equals the path I asked for. Otherwise the image might show some other instrument. If the editor is not a `CKovGUI`, I return an empty image as well.

The meters in the editor are driven by a clock and fall one step per tick. A snapshot taken right after the load would catch them at an arbitrary height. I do not want to wait for the clock, so I call `decay()` on every meter until all are at rest. A layout can set a floor far down, so I cap this at one minute's worth of ticks (60000 / `RLevelMeterDriver::kTickMs`) and draw the meters wherever they are by then. For this I need an `isAtRest()` query on `RLevelMeter`: not (`levelDb >= minimumDb`), which is exactly the condition `decay()` already tests, so `decay()` should use it too. I also drop `isFadeMode()` from that header, so any remaining callers still need a look. `metersAtRest` becomes a public function, so the header also needs its declaration and the new `renderEditor` signature taking a file.

The caller changes as well. The processor reads its settings and library from the home folder, so `main` points HOME at an empty temporary folder for the run and deletes that folder afterwards. Relative argument paths must be resolved against the working directory before HOME changes. An invalid image now means the load failed, so the message becomes "cannot load" followed by the path.

Tests should check several things. A known instrument should yield a valid image the size of the editor, with `metersAtRest` true on its panel. A missing or broken instrument should give an empty image without hanging. Alerts raised during the load should land in `problems`. The real home folder should remain untouched.